When extraction carries on past problems, verbose mode prints a file's "Datei: … Size: … Bytes" line as soon as the file is created. If the write later fails, or the file is removed, the listing still claims the file was extracted. In that mode the line should appear only once a file has been written whole. The members' behaviour of printing at creation should stay as it is.

Today reportCreated calls fileLine(header, name) for every created output, whatever the handling mode. The close result only reaches reportClosed, which sees just the local name. So the line is printed before anyone knows whether closeOutput succeeded. I'll make reportCreated print only when handling_.carriesOn is false. reportClosed will print when carriesOn holds, fate.closed is true and fate.removed is false. That means reportClosed needs the header. It also means fileLine should take the stored name and size directly, so the call in beginFile for unselected records passes header.name and header.size.

The catch is in endFile, which runs after the record is gone. Header::name is a string_view there, so keeping the Header alone would leave a dangling view. I'll keep a copy of the stored name in outputStored_ and a copy of the header in outputHeader_, with its name pointed at that copy. I'll do this only when output_ is non-null, next to outputName_. The crew's call to reportClosed already has job.header, so it just passes it along; I still need to check that job.header's name outlives the job. Tests should cover carry-on mode. A close failure must print no Datei line, and neither must a removed file. A clean file should print its line after the write. Members mode should still print at creation.